When the merge cycle hits a row that the database refuses partway through one day's log file, the whole cycle now returns failure. Instead, only that day should be marked as failed in its status, and the cycle should carry on and report success for the run.

Right now a refused INSERT INTO TT_ACCESSLOG in the middle of a file does end that file's savepoint, but the error probably travels all the way up, so Cycle() returns nonzero. The test pins that down with EXPECT_NE(r, 0). That treats a problem limited to one day's data like a failure of the whole run, which likely stops other days from being processed or reported. The better split is this: an error that belongs to one day's data fails that day, and the cycle-level return code is kept for failures that stop the whole cycle.

So the merge code has to catch the per-file refusal, write a non-"0" status for that day, roll back its savepoint, and go on. What counts as "the day's own" error versus a cycle-level one still needs a careful look. In the test, I expect Cycle() to return 0 and ReadStatus("acclogging_20240115.db").status to be something other than "0". The existing checks on the failed statement and the savepoint order stay as they are.